At every window size, each seat's cards should be drawn large enough to read and clear of the texts, chip piles, buttons and one another. The screen reader's invisible boxes for a seat's cards, the dealer button and the turn light must then sit exactly where the window draws those things. Today the reader still places them from the old design-time element rectangles, so after the table is redrawn they would point at the wrong place. That hurts screen-reader and magnifier users who find things by position.

Today `TableReader::place` builds each seat's card box by joining `design_rect(card_slot(s, c))` over the seat's slots with a local `united` helper. It puts the dealer box where the `Label1` element state says the marker is, and the turn box on `design_rect(seat_light(turn_seat_))`. Those are all raw design positions. The window is moving to a single shared set of table places: `card_place` for the cards, `places::chip` for piles, `places::fan` and `places::plate` in the layout. That lets the cards grow and keeps everything apart, so the reader's boxes would no longer match the drawing.

I don't want to copy the new geometry into the reader. Instead I take it from the same sources the window uses. The fan comes from `places::fan(s)` mapped through `window_.to_view`, the same `places::fan(s)` that `TableLayout::seat` and `fixed_places` map through their `view`. For the dealer and the turn light I use `window_.spots()`: the layout works those out, so they are in view coordinates already, `dealer` and `seats[turn_seat_ - 1].light`. With that, the `united` helper is no longer needed. When `turn_seat_` is 0 the turn box is left alone, as it is now. The index `turn_seat_ - 1` needs a `std::size_t` cast. The notices still sit on `Label24`'s design rectangle, since nothing about them moves.

A test should pin each seat's cards widget to `to_view(places::fan(s))`. It should also check that the dealer and turn widgets equal the drawn spots at several sizes. The layout test should cover the rest: cards clear of texts, piles and buttons, and a minimum card height from 720 pixels up.